Several messages print text that comes from outside the program exactly as it arrives. This includes serial port names, the firmware file path, unknown command-line arguments, and the list of available ports. A name holding terminal escape sequences can therefore change the terminal or garble the output.

The open-failure explanations already escape such text the way board lines are shown, but nothing else does. Even that escaping lets invisible Unicode formatting characters through, such as zero-width characters and direction overrides. Those can make one name read as another or reverse the order of a message.

Every message that shows a name from the system or the user should show it readably and unambiguously.

The open-failure reasons already guard against odd names. This file has a local `shown` helper in its anonymous namespace. It sizes a buffer at four times the input length plus one, runs `board_line_escape` over the text, and trims the result at the terminator. Port names, owner and group names, the holder's command, the ports list and the Windows system text all pass through it. Everywhere else the same kind of text goes straight into printf: in the port listing, the unknown-argument error, the "Unable to open serial port" line, and the firmware path and board port lines of the screen update. So the protection exists, but only one file can reach it.

I'll move the helper into the board-text code as `safe_to_show`, next to `board_line_escape`, and declare it in board-text.h. I would rather do that than copy `shown` into each caller. One function means every message escapes the same way, and a later fix lands once. This file then drops its copy and calls the shared one. The other callers include board-text.h and wrap their `%s` arguments in `safe_to_show(...).c_str()`.

The second gap is inside the escaping itself. Multi-byte UTF-8 is emitted verbatim unless the code point is at or below 0x9F, which only catches the C1 controls. Invisible format characters get through: the Arabic letter mark, zero-width space and joiners, the LTR and RTL marks, line and paragraph separators, embeddings and overrides, the word joiner and isolates, and U+FEFF. I'll add an `invisible_format` predicate and escape those code points too. Putting it in `board_line_escape` rather than in the new wrapper means board lines gain it as well. Visible accented or non-Latin text stays readable. These are two- or three-byte sequences escaped byte by byte, so I still need to confirm that the four-times buffer covers the escaped form. It probably does if each byte grows to at most four characters.

A few spots in this file need care. The ModemManager check compares the raw `holder_command` with `std::strcmp`, and that must stay raw, because only the displayed copy should be escaped. The escaped group name appears both in the description and inside the suggested `usermod` command. That is acceptable: an ordinary group name is unchanged, and an odd one should not be printed literally anyway. The Windows system text is trimmed of trailing CR, LF and spaces before escaping, and empty text still gives "(no text for it)". One line in `permission_denied` grows past the usual width, so formatting needs a pass.

Tests should pin down several cases. An ESC sequence in a port name comes out escaped. Each range boundary behaves: 0x200B through 0x200F, 0x2028 through 0x202E and 0x2060 through 0x206F are escaped, while neighbours such as 0x200A and 0x2010 are not, along with the single points 0x061C and 0xFEFF. Plain ASCII and ordinary accented UTF-8 pass through untouched. The open reasons still contain the escaped port name and still give the ModemManager advice when the raw command matches.